Opening a chapter's page list is slow because every page's comment count is worked out by building that page's full comment list. The chapter listing should get all page counts cheaply and still agree with the comment list, deleted comments excluded.

Right now chapterPages loops over every page and calls api.tucao.countForPage, which is just the size of forPage(pageId). forPage builds the whole list: it draws the seeded demo comments, gathers the stored ones and sorts them. All of that happens once per page only to get a number. I want one call per chapter that returns a hash from page id to count, so the loop only looks values up. Missing keys give 0 through value(). I'm dropping countForPage and not keeping it as a wrapper, so the two counting paths can't drift apart.

Inside Tucao, the count adds the seeded count to the stored tucao rows per page. It then subtracts the deleted marks in tucao_change. The stored and deleted parts are each one query grouped by page_id over the chapter's page-id range, while the seeded part is worked out page by page. For the seeded part I'm pulling the hash-mod-5 draw out into drawnCount, which drawn() also uses, so both agree. Deleted demo comments are the tricky case, because they never exist as stored rows. The tests should check three things: a page's total_tucao matches the get_tucao list size, it drops by one after deleting an added comment, and it also drops by one after the reader deletes one of their own demo comments.